When the network drops just as a write to the office server is committing, the program cannot tell whether the change was saved. It reports a failure, and a user who tries again may apply the same change twice. Examples are a doubled contact edit or a repeated deletion into trash. The alternative is that the user gives up on a change that was in fact saved. Writes on the server connection need a dependable answer to the question "did that commit happen?". A retry should then be safe: it repeats the work only when nothing was saved.

Today a writing transaction on the server connection ends with a plain COMMIT. If the reply is lost, libpq reports an error that our error mapping classes as Unreachable. That is all we know, yet the server may have committed, may roll back, or may still hold the transaction open. Its backend process may be sitting "idle in transaction" and waiting for a COMMIT whose client is gone. Callers treat the failure as "nothing saved", which is wrong in exactly the case that matters.

The server alone knows the outcome, by transaction id. So I add beginWriting, which sends "BEGIN; SELECT pg_current_xact_id()" in one trip and returns the xid8 as an int64. Then commit(conn, xid, connectionText) remembers PQbackendPID before sending COMMIT. If COMMIT succeeds, it returns. If the error is anything other than Unreachable, or xid is 0, it rethrows unchanged. Otherwise it asks commitOutcome on a fresh connection to serverConninfo(connectionText). Committed means it returns normally. Aborted means it throws the original error, since a retry is then safe. If the server cannot tell, it stores the xid and pid in a file-local slot, which takeUnansweredCommit hands out and clears, and then throws. A caller can keep that pair and ask again before it reruns the same action. ExecuteAction's gUnansweredAction is probably that caller and still needs a look.

I rejected simply polling pg_xact_status, because an orphaned backend can stay "in progress" until TCP keepalive notices, which could take a very long time. So each query both reads the status and calls pg_terminate_backend on that pid. It does so only when backend_xid matches our xid and the state starts with "idle in transaction". This guards two edge cases. A backend that is busy committing is left to finish, and a pid that has been reused by an unrelated session is never killed. A terminated backend rolls back, so the next read should say aborted. I loop up to 100 rounds with a 50 ms usleep between them, and give up with nullopt if the status stays in progress. A failed connect, a bad result or a NULL status also gives nullopt. The second connection is owned by a unique_ptr with PQfinish, so every return closes it. This needs unistd.h for usleep and utility for std::exchange.

The header needs the declarations and the UnansweredCommit struct, where xid 0 means none. Writing paths that call COMMIT directly have to switch to beginWriting/commit. Those call sites, and the server's permission to terminate its own user's backends, still need checking. pg_current_xact_id and xid8 also require a reasonably recent server.

Tests should pin several things down. A normal commit returns. A non-Unreachable failure rethrows without any lookup. A connection killed after COMMIT reaches the server reports success when the xid committed. An idle-in-transaction orphan gets terminated and is reported as aborted. A mismatched pid or xid is never terminated. An unreachable server leaves the pair retrievable through takeUnansweredCommit exactly once.